When LUMO starts but cannot bind its UDP ports, for example when started with --bind on an address this machine does not have, the group browser window still appears and asks the directory for groups before the error box explains the problem and the program quits. A program that is about to end should show nothing but its explanation and send no requests. The bind error texts should also read naturally whether or not an address was given, and the "this machine has no such address" message should name the address.

Right now the MainDialog constructor creates GroupBrowserDialog, calls show() on it at once, and queues refreshGroups with a zero-length timer. All of that happens before anyone checks whether memberSocket_ and hostSocket_ actually bound. So when the ports cannot be bound, the browser window is already on screen and its first directory request may already be out by the time bindProblem's message is shown and the program exits. The main window itself is shown only after that check, so a failed start never reaches MainDialog::showEvent.

That makes showEvent the place to show the browser and queue the first refresh. It already runs once, guarded by placedBrowser_, and it queues placeGroupBrowser. I'll show the browser and queue refreshGroups there, before the placement timer. The refresh stays deferred, so its requests and any message they raise still come after the window is up and the sockets are bound. The constructor keeps creating the browser, because siteLink_ needs its baseUrl(), and I'll leave a comment there saying when it appears. Holding the browser back with a flag checked after binding would be another option, but showEvent already marks the point at which the program is known to keep running.

In bindProblem, `where` holds either the dotted address or "本机". Spliced into "无权使用%1的 UDP 端口", a bare address reads badly, so `where` becomes "地址 %1 上" when --bind is given. The SocketAddressNotAvailableError text already says "无法使用地址 %1", so it must take the bare `address`, or the word 地址 would appear twice. That error only comes up with --bind, so `address` is not empty there.

The test should start a player bound to a documentation address, which sends nothing when bound. It should expect a message box containing "本机没有这个地址", press Return, and check that the player exits with code 1. The desk helpers elsewhere in the tests are being adjusted to match: key sequences are split into separate keys, text-row detection handles selected rows, and window matching by the call prompt's size no longer relies on its name. Those changes are probably needed because window sets and timing shift once the browser waits for the main window.